When someone sets up FTP publishing in the wizard and clicks Next, nothing confirms that the profile's remote folder exists or accepts files. The problem only surfaces later, when the upload fails after conversion. The FTP step should check the folder before it lets the user go on. If the folder is missing, it should offer to create it, and it should report the outcome clearly: login failure, a folder that is missing or read-only, or success with the server and folder named.

Today CheckFtpFolder opens a ProfileConnection, logs in, and probes the configured folder, optionally creating it. It returns a FolderCheckResult with a state (kWritable, kMissing, kNotWritable, kNoLogin), the folder path and a reason. It never records which server it reached, so a caller cannot say "connected to X" or "login to X failed". Nothing in the code I touch decides on its own whether to ask the user before creating the folder, and nothing turns a result into a message. So the wizard can't just call it on Next.

I'll fill `result.server` from `connection.Result().server` right after connecting. I'll add `CheckFtpFolderAsking`, which checks first without creating. Only when the result is kMissing does it ask through the "ftp_folder_missing" message box, with Yes as the default. On Yes it runs the check again with create set to true. On No it marks the result declined, so the caller can stay on the page without showing an error. Asking inside the routine, rather than always creating, keeps the user in control of changes on the server. `DescribeFolderCheck` builds the text from localized MESSAGEBOX keys. It joins the lines and the server's reason, and drops the trailing newline in the success case. CBaseNetworkDlg needs a `CheckFolderOnValidate` switch so that CWizardDlg6FTP can turn it on.

Because Next now probes the folder, tests change with it. The identity test has to answer an extra Yes, because the profile's folder doesn't exist yet and the dialog now asks to create it. The e2e retry test used to plant a file where the folder goes, so Next would now fail. It has to create a real folder first and only swap in the file after reaching the convert step. Then the upload still fails at upload time, as that test intends.